The HelpView test for the shipped help file also checks that a CRLF copy of the text renders the same lines. How line endings are handled belongs to loading the help file, not to the view, so this check is in the wrong place. It also brings along a helper, an odd variable name (`lf`) and an include that is probably unused. I want this test to cover only how the view shows and formats the shipped file.

Right now ShowsTheShippedFileFormattedWithoutAMarkdownMark loads ZAMUT_HELP_FILE, builds a View named `lf`, and checks three things: no line keeps a markdown mark, the listed lines have the expected bold flag and yHeight, and 終了 is bold. At the end it runs the shipped text through a local crlf helper, which turns each '\n' into "\r\n". It wraps the result in a hand-built Content {true, "crlf.hlp", ...} and asserts that the lines come out the same. The helper exists only for that last assertion. The name `lf` exists only to contrast with it.

Line endings are a property of the file being read. If loading already normalizes them, and I still need to confirm that in the helpfile code and its tests, then the view never receives CRLF text. Feeding it a hand-made CRLF Content tests a path that does not happen in real use, and it ties this view test to a loader detail. So I am dropping the final assertion and the crlf helper rather than moving the helper somewhere shared. Before that, I need to make sure a test near the loader covers CRLF input, so the behaviour is still pinned somewhere.

With the contrast gone, `lf` becomes `view` in every place it is used. The `<fstream>` include looks unused here, so I am removing it after a quick check. `<sstream>` stays. After the change, the test should still require, for the shipped file alone, that no rendered line contains "**" or starts with "#", "|" or "---", that each listed line keeps its expected weight and size, and that 終了 is bold.